A channel's stored grid (5 kHz or 6.25 kHz) cannot be read or changed, and storing the same receive frequency again can quietly move the channel to a different grid. The grid should stay put on re-store and be switchable only where the model and both frequencies allow.

Right now FreqToUnits decides inline whether a model may use the 5 kHz grid, by comparing ModelCode with "5N56". Any other model falls back to kGrid6k25. Moving a channel between grids needs that same model rule, and it also needs a check that a 10 Hz count sits on a given grid: 500 counts for kGrid5k, 625 otherwise. The rule should live in one place. So I am pulling it out as HasFiveKhzGrid(all) and adding OnGrid(counts10Hz, mode), both declared in the header. FreqToUnits then calls the helper, and its behaviour stays the same. The alternative is to copy the string comparison and the modulo into the channel code, and those copies would drift apart.

The channel side uses these helpers. Moving to kGrid5k is refused when the model lacks that grid. It is also refused unless the receive frequency, the transmit frequency and the offset are all on the target grid, and unless the offset units fit within kMaxOffsetUnits. Tests should cover the following. A non-5N56 model always gets 6.25 kHz from FreqToUnits. OnGrid accepts 2500 counts for both grids. A randomly filled image, with some frequencies on both grids, round-trips with each channel's grid unchanged.